Caption measurement for labels is cached in a hidden, process-wide table inside the painting code. The table is shared by every canvas, lives for the whole program, and empties itself whenever it gets large. Each painted caption also builds its font afresh. The widths and fonts a canvas relies on should belong to that canvas and be passed in explicitly when painting or measuring. Measured widths, where a caption is drawn, and how far an overflowing caption reaches past its label should all stay as they are today.

Today `captionArea` asks a file-local `captionWidth` for the caption's width. That function keeps a static vector of `Measured` entries, one per font. It finds the entry with a linear `find_if` that compares face, points and bold field by field. Inside the entry, an unordered_map holds widths keyed by caption text, and the map is cleared once it reaches 256 entries. On a miss it builds `gameFont(font)` and measures with `QFontMetricsF::horizontalAdvance`. Separately, `paintCaption` calls `gameFont(style.font)` every time it sets the painter's font, so painting builds a font on every caption.

The speed-up itself is sound, since layout is the costly part. The problem is where the cache lives. It is static state hidden in a free function: every canvas shares it, nothing owns it, and a test cannot give it a fresh start. The font lookup is handwritten field comparison, and font construction for painting is not cached at all. I want one object that owns both jobs, producing the `QFont` for a `Font` and measuring caption widths. The `Canvas` will hold it as a member, `fonts_`, and pass it into the painting functions.

I could just hoist the static into a singleton accessor. That keeps the global and only renames it. Passing the object down through `captionArea`, `paintedBounds` and `paintElement` makes the dependency show in each signature. It also means each canvas's measurements have the same lifetime as the canvas. I'll use `FontBook` from the existing `display/qt/fonts.h` header and give it `font(const Font&)` and `captionWidth(const Font&, const std::string&)`. How it stores entries inside is its own business. To let it match fonts without spelling out the fields, `Font` gets a defaulted `operator==`, which also stays correct if a field is added later. The `unordered_map` and `vector` includes are then no longer needed in the painting file.

Every caller has to change with the signatures. The public header declares the three functions with a `FontBook&` parameter and includes the fonts header. In `Canvas`, `elementChanged`, `paintedBoundsOf` and `paintEvent` all pass `fonts_`. One subtlety matters here. `labelPixels_` remembers the pixels a caption last covered so that an older, wider caption is still repainted. That only works if the bounds come from the same measurement as the painting. Routing both through the one `fonts_` keeps them consistent. Any other caller of these functions, such as tests or tooling, will probably need to supply its own `FontBook`; I still need to search for those.

The behaviour itself must not move. The width comparison against `textBox`, the overflow away from the alignment, and the one-pixel margin in `paintedBounds` all stay. A test should check that `captionArea` gives the same rectangle whether the `FontBook` is fresh or has already measured that caption. It should also check that a caption wider than its label extends the correct side for each alignment, and that `paintedBounds` covers that overflow. Two separate `FontBook` instances should give identical widths for the same font and text, so measurement doesn't depend on shared state. Fonts that differ only in boldness should measure independently.